Under the simulated exchange clock, register reads can be retried or given up on before the camera has even handled them. This happens when another socket in the same process also sends requests to the camera. The SDK's identification of discovered devices does this, and it runs in real time. The clock counts those foreign requests as if the exchanges had sent them, so it thinks the camera has caught up and lets simulated time jump early. Only requests the exchanges themselves sent should hold time back. A test should show that foreign traffic no longer causes spurious resends.

Today the clock records every send an exchange makes in `sentTo`, keyed only by the destination address. The camera simulator's `requestsHandledByAddress` counts the requests it has dealt with, also keyed only by the address they were sent to. `caughtUp` compares the two for the camera's own address and for broadcast. Suppose another socket sends the camera a READREG. The camera counts it as handled at its own address, but nothing was ever counted as sent. The handled count can then reach the sent count while an exchange's real request is still waiting on the socket. The clock concludes the camera is caught up, lets time pass, and the exchange times out and sends its try again, or gives up, before the reply comes.

I want to tell requests apart by the socket they came from, not filter out particular commands, because the foreign traffic can be any ordinary request. The clock knows each exchange handle's bound port through `getBoundPort()`. The simulator sees `from.sin_port` on every request it takes. So both counts can be keyed by the pair of address and source port. `caughtUp` should then walk the clock's own `sentTo` entries for the camera's address or broadcast and compare each key separately. Keys the exchanges never used are simply ignored. The accessor is renamed to `requestsHandled` and returns the pair-keyed map. Every caller, including the base snapshot taken in `add`, has to move to it. I should check whether anything else in the project still calls the old name. Discovery stays excluded on the camera side, as before.

The test has to recreate the interference on purpose. It opens a second `EthHandle` and sends several READREGs to the camera's current IP on the control port, each with its own id. It then waits until the camera has counted those requests, so they really sit in its handled totals, and clears the camera's log. After that it runs a series of `tryReadRegister` calls through the exchange and checks each value.

The assertion that matters is that the log holds exactly one READREG of that register per read, with no extra tries sent. Resends are the symptom the early time jump produces, so this count pins the fix down directly. The test also needs `arpa/inet.h` for `inet_pton` and `ntohl`, and the `EthHandle` header.